The voice benchmark only measures the clean path. It records mouth-to-ear latency from A's microphone to B's speaker on loopback, plus CPU use and wire bytes. It says nothing about how voice holds up when one speaker's link to the room server is poor. We want the same latency bursts sent from a second speaker whose connection delays frames by a random jitter and loses some voice frames. The report should give p50 and p99 for that path, the share of frames the listener concealed, and how each compares with the clean path. That would show whether the jitter handling and concealment on the receiving side actually work.

Today main starts the room server and two local services: A speaks from quorin_mouth.monitor and B listens on quorin_speaker. Three peers log in. Two recorder threads collect burst onsets at the mouth and at the ear. After the CPU phase the code clears both onset vectors, plays kBursts bursts and then a second of silence, stops the recorders, and pairs each mouth onset with the next ear onset that falls within kPeriodMs. That gives a single latency figure, for the clean path only.

The piece that is missing is a way to degrade one path. Nothing impairs the link, so I will put a small TCP relay on loopback in front of a second speaker's service. The relay connects upstream to the room port. It splits the service's stream into frames, each a 4-byte length followed by a 2-byte type, and drops about kLossPercent of the voice frames. Every other frame is held for kBaseMs plus an exponential jitter capped at kMaxJitterMs. Frames must still leave in order, the way they would on one TCP connection, so each release time is clamped to be no earlier than the previous one. Traffic coming down from the room passes straight through. I considered simulating loss inside the service or using netem, but netem needs privileges. A relay I own keeps the loss to voice frames only, so login and control traffic still go through. If a length is below 2 or above 1 MiB, the stream is not in this framing, and the relay breaks the link instead of guessing. The random generator gets a fixed seed so that runs can be compared.

Concealment I can only see from the listener's side. B's service logs talk-spurt lines in the form "voice of user N: played P, concealed C". I will redirect stderr to a temporary file just while b is started, then restore it, and parse the latest totals per user before and after each phase. This probably relies on the service's stderr going through our fd 2 and on that log format, and both still need a look. If a speaker is forgotten between snapshots, its counter restarts. So when played goes down, I treat the later value as the whole count. A phase with no lines at all gives -1. DTX pauses also count as concealed, so the clean path's share is the floor, and the bad path is reported as points above it.

The burst measurement becomes a lambda that I can run twice. It clears the onsets, plays the bursts and the trailing silence, and pairs the onsets. The recorder threads keep appending while main reads and clears, so OnsetRecorder gets a mutex around its vector. For the bad phase, the teacher also grants speaking rights to user 4. Then student's microphone goes off and student2's goes on, with a second of silence in between, and the lambda runs again. I will replace the old inline pairing and use the mouth onset count the lambda returns.

The output keeps the clean line and adds the concealed share to it. A new line gives the relay's parameters, the actual dropped and seen voice counts, bursts heard, p50 and p99, the concealed share, and the p50 and p99 ratios to the clean path. The clean percentiles are floored at 1 ms so the ratio never divides by zero. I will also print the load average, since a busy machine distorts timing and the reader should know it.

In the relay, the destructor sets stop, wakes the queue, shuts down any live sockets and joins the acceptor, which polls every 100 ms so it notices stop. serve() joins its down and out threads before it clears the queue. A check of the benchmark should confirm three things: the relay's dropped count comes near kLossPercent of the voice frames it saw, the bad path's bursts are still mostly heard, and its concealed share stays above the clean floor.